A new project's control file is created with a header in record 0 and zeros everywhere else. A control file that is too short is also completed with zeroed records. The program, though, expects the specification records to hold usable defaults: the commercial diameters, the system kind for the design class, and so on. Zeros there are not valid specifications, and later screens read them as if they were.

A new project should start with the default specifications already in its six records. A short file should have its missing records filled with those same defaults, while the records it already holds are kept.

Right now `initialiseNew` clears the buffers, encodes only the header into record 0 and writes all six records. Records 1 to 5 and the specification bytes of record 0 end up as zeros. `loadExisting` reads the records the file has and fills the rest with zeros. The menu facts and the topology mode read raw offsets straight out of record buffers: 26 and 86 in record 0, and 424 in record 5. That is the gap: nothing treats the specification block as one set of values with defaults and repairs.

On the production side, load and initialise go through the specs layer. `specs::LoadSpecifications` reads what the file holds, repairs it and writes back the records it touched or that were missing. `specs::InitialiseSpecifications` writes a new project. `Project` gains an `espec`, and `MenuFactsOf` and `topologyMode` read from it instead of decoding offsets. I prefer this to keeping the byte-offset constants and patching in a default fill next to each one. Each new reader would otherwise repeat offsets and defaults, and the repair rules would have no single home.

The test fixture has to change first. `Control` currently builds a file of a header and zeros. That is no longer what a real run leaves behind, and the repair step would probably rewrite many of those zero records. The "never rewritten" and byte-identical checks would then fail for the wrong reason. So the fixture writes every record with `specs::Encode(k, defaults, r)`, with the header encoded into record 0 first. The defaults must match the header. A header with `DesignClass` 0 is given class 2, as a new project starts, and `SystemKind` comes from `specs::SystemKindOfClass`. Otherwise the loader would likely see an inconsistency and repair it.

The new-project test can no longer count zeros after byte 512. A zero count said nothing useful anyway. I check one concrete default instead: the f32 at offset 120 of record 3 is 145.0, one of the commercial diameters.

The short-file test needs care. It used to fill record 1 with the pattern `i & 0xFF` and then check that record 1 survived. With repair in place that noise would probably be "fixed", so record 1 now keeps the fixture's defaults. The check that record 1 is unchanged still holds. Records 2 to 5 must equal exactly what `specs::Encode(k, DefaultEspec(), …)` produces, compared byte for byte per record, with the index in the failure message. I use `DefaultEspec()` there without the class-derived system kind. Those records are appended after the header, and I expect the loader to fill them from plain defaults. That assumption needs a look against how the loader fills them if the test disagrees.

The byte-identical round-trip test uses class 9. I expect class 9 to carry `SwmmClass` 1, so I set it in the header. That keeps the loader from correcting it and touching record 0 beyond the repairs the test already expects. The stray byte at offset 40 now stands for a specification value that nothing repairs, and it must stay as written. The foreign byte in the name's padding, the byte in record 3 and the automatic-only topology mode at record 5, offset 424, stay as they are. The test should still show that unchanged records come back byte-identical and that the topology mode is read through the loaded specifications.